In side-by-side mode, each device row's percent only reflects the current sub-operation's range. It jumps back to zero whenever a new step begins, so operators cannot see how far the whole update has come. Rows should show overall update progress instead, which never reaches 100% until the update succeeds.

Right now WalkRows::Apply copies low, high and position from each progress event. StatusText works a percent from those values as (position − low) × 100 / span, where span is kept at least 1. That is a per-step fraction, so every new BeginProgress resets it. The console now carries an overall percent alongside low, high and position in its paint state. It holds that value below 100 until the plan completes, and RowConsole forwards it on the kProgress event. So I will store event.overallPercent in the row view, clamped to 0..100, and print that directly in StatusText. I will not go on deriving a percent from the step range. The CLI plain-line output is moving to the same overall value, and the two views should agree.

The overall percent should reset when a new plan starts. Since I clamp on input, a bad value still displays within bounds. I still keep low, high and position in the view, because other code may read them. The view struct needs an overallPercent member, and it should start at 0. A test should publish progress events whose step range restarts while overallPercent climbs. It should check that the row text shows the overall figure, and it should check that out-of-range values are clamped.